Several converter test files each repeat the same boilerplate. They make recording outlets, call ConvertFile in a try block, catch PlatformError and keep its text. One file even keeps a private RunResult/RunOn pair just for this. The copies can drift apart, and they bury what each test checks. I want one shared test-side way to run a conversion and get back the recorded outlets plus any error text, used by every test that needs it.

Right now the hostile-input test builds a RecordingOutlets, calls ConvertFile, and on success asserts exactly one notice. On a PlatformError it instead expects no notices and keeps the message. The file-system-fault test repeats the try/catch to capture the error text. The ConvertFile tests wrap the same logic in a local RunResult struct and a RunOn function. All three do one thing: run the conversion and return the outlets together with the error string, which is empty when nothing was thrown. So I'll lift that into a shared test helper, test::RunConversion, returning a test::ConversionRun that has outlets and error. The ConvertFile tests can then alias RunResult to it and keep their call sites readable. Each test file then includes RunConversion.h instead of ConvertFile.h and RecordingOutlets.h. PlatformError.h can go where nothing else uses it, but the fault test still includes it.

In the hostile-input test, catching at the call site went with a structural check: the run ends either in one notice or in an error with no notice. I'll keep that check as a single assertion. It expects one notice when the error is empty and none otherwise. Each run's ending string stays the same. The helper has to catch only PlatformError, so other exceptions still fail the tests loudly.